The CLI has no way to see or change the setups folder that the desktop program and `multiple` (when run without arguments) rely on. Users need a `setups-folder` command that shows the current folder, sets it to a given directory, or clears it. It should follow the same rules as the desktop program's folder button.

Today runCli maps command names to factories through a chain of else-ifs ending at makeMultipleCommand, so "setups-folder" falls through and gets the unknown-command error. The command class lives in its own file, with its factory declared beside the others in the commands header. In this file I need to add the dispatch branch. I also need to fix commandHelpText, which derives two things from the command name: whether to print kSetupSourceText (skipped for multiple and save), and whether the command "operates" (false for save and show).

setups-folder takes a folder argument, not setup sources, so appending kSetupSourceText would mislead. It also neither shows nor acts on a setup, so it belongs with save and show among the non-operating commands. I'll exclude it in both conditions rather than adding a separate flag to the command table, which keeps the existing pattern. A test should check that `setups-folder --help` omits both the setup-source paragraph and the operating section. It should also check that the name dispatches instead of printing "unknown command".